The HTTP image cache writes each downloaded image to a temporary file and then renames it into place, so readers only ever see a complete file. On Windows, though, nothing makes sure the file's data is actually on the disk before the rename is. After a power cut the cache entry can exist under its final name while being empty or cut short, and every later load then serves that broken file as the image. The cached file should be durably on disk before it takes its name, and a test should hold that in place.

Today the cache path goes through the file system registered for SCHEME_CACHE. It opens a temporary file for writing, writes the downloaded bytes, and then calls ReplaceFile to move it onto the final cache name. The existing test, TheCacheFileOnlyEverAppearsComplete, checks the atomic-appearance half of this with ScopedWriteWatch, whose opened() hook runs right after each open-for-write. That only guards against a reader racing a live writer. It says nothing about ordering across a crash. On NTFS the rename's metadata can reach the disk ahead of the file's data, which is the power-cut failure described above. So the write needs to be committed, meaning flushed to stable storage, before ReplaceFile runs. The fix itself probably belongs in the cache-writing code or the Windows system layer, and I still need to look at where the flush fits best.

To test the ordering rather than just the end state, I want to know how many disk commits have happened at the exact moment of the rename. I'll extend ScopedWriteWatch with an optional second callback, renaming, that defaults to a no-op so the existing test doesn't change. I'll override ReplaceFile to call it before delegating to WindowsPOSIXSystem::ReplaceFile. Counting commits needs a hook into the OS flush calls. I'll use EngineTest::ScopedDiskCommitCounter from DiskCommits.h, which is Windows-only, so both the include and the test go behind _WIN32. An alternative would be to fake a crash and inspect the file, but a real power cut can't be reproduced in a unit test. Ordering is the property that actually matters, so counting commits at rename time is the honest check.

There is an edge case in the counter itself. If its redirection of the flush entry points silently hooked nothing, Count() would stay at zero and the test could never pass for the right reason. So I'll assert RedirectedEntries() is greater than zero up front. Another edge case is extra commits. A flush that happens after the rename, or a second flush, would still hide the ordering, or would mean wasted I/O.

The new test, TheCacheFileIsOnTheDiskBeforeItTakesItsName, serves one PNG from TestHttpServer and loads it through Get. It expects the pixels to be non-null. It records the commit count at each rename, and expects exactly one rename that sees exactly one commit already done. It also expects the total to be exactly one, which pins down both the order and that the flush isn't repeated.